In the warheads editor grid, the two heading rows above the warhead rows (the targets and their shares) have no label, so users cannot tell what the numbers mean. The first column should label them "Target:" and "Share:", with a hover explanation of what each share refers to.

Right now WarheadsEditor::Build places the headings widget at row 0, column 1 of the grid and the shares widget at row 1, column 1. Column 0 of those rows is empty. The share row is the confusing one, because its meaning depends on what sits above or beside it: a propulsion type's share of the unit templates, a structure strength's share of the structures, or a warhead's share of the weapons. I'll add two QLabels, "Target:" and "Share:", into column 0 of rows 0 and 1, right-aligned so they sit against the values. The share label gets a tooltip spelling out the three cases. That is lighter than putting a tooltip on every share cell. Because column 0 is probably where the warhead rows keep their names, the captions line up with that column.

I'll give the labels object names, lblTargetCaption and lblShareCaption, so tests can find them. A test should check that both exist with the right text and grid position, and that the share label's tooltip is not empty. I should also check that nothing else already uses column 0 in those rows, which would cause an overlap.